The embedding host cannot yet expose its own C++ types to scripts in a usable way. Native references all report one generic class. Scripts cannot construct native objects or call typed methods with default arguments. A reference to a host object that has since been destroyed cannot be told apart from a live one. Invoking a script callback that the script never defined is treated as an error. Garbage collection cannot safely happen in the middle of a call. Exceptions always report the base exception class. Fibers have no class that scripts can name.

The host needs all of this so game objects can be bound to scripts properly.

Today the environment registers a fixed set of built-in classes as globals. For some values, kindClass hard-codes the answer:
- a native reference always maps to classNative,
- an exception always maps to classException,
- anything of an unknown object type falls to classObject.

call() hands straight to vm_->call and never collects. Nothing turns a script value back into a host pointer or a plain int or float. Nothing lets a class receive its members from the host at all, let alone on demand. So the host has no way to bind a real class hierarchy.

For native references I want the class to travel with the value itself. Value::nativeRef already takes an index, so I keep a class table in the environment. A native class records its tableIndex there, and kindClass resolves the index through classAt, falling back to classNative when the slot is empty. This avoids a heap allocation per reference. A non-native class passed to nativeRef collapses to index 0, so I still need to check that this cannot pick up the first registered native class by mistake.

Objects that scripts construct need ownership, so those become heap NativeObjects. They are made by a constructor native that calls the class's nativeNew and raises NativeFailed when it gets nothing back. References that may outlive their target become WeakNativeRefs carrying a liveness token. nativeObject unifies all three forms and raises NativeGone on a null pointer, so a destroyed host object produces a script error instead of a dangling use. kindClass must then answer for Native and WeakRef objects by their stored class. Exceptions return their own class so subclasses are visible.

Members are bound lazily. addBinder fills the first free slot of Class::BindSlots and returns false when the slots are full. VM::findMember runs the next pending binder and retries on a miss. This lets the host register many classes cheaply. Methods built with makeMethod get typed parameters. The required count is the leading run of parameters without defaults, so a default followed by a required parameter makes the rest optional. A test should pin that down.

Collection is the delicate part. While the VM is running, values live on its stack, so collect() only sets a pending flag. After an outermost call finishes, a guard object's destructor runs the deferred or due collection. It swallows bad_alloc, because a destructor must not throw and the next collection will retry. The related VM change reserves the stack up front so pointers stay valid across nested calls. Class also gains trace for the new fields.

For callbacks, call() treats an undefined function as a successful no-op returning undefined. callback() additionally ignores null, and on failure it reports "name: " plus the exception text to the sink. The conversion helpers matter for the host:
- toInt clamps floats to INT32_MIN/INT32_MAX and maps NaN to 0 via the f == f check,
- toFloat and bytes return neutral values for the wrong type.

Fiber gets a class inheriting Function, registered as a global and returned by kindClass. adoptString moves a string without copying.

Tests should cover:
- the clamping and NaN cases,
- binders running once each, in order, including on bases,
- a dead weak reference raising NativeGone,
- collection requested mid-call running only after the call returns,
- a native reference's and an exception subclass's reported class.